Switching instruments while music plays can stall the real-time synthesizer. When a program change is rendered, the synthesizer reads that program's samples from the SoundFont on the audio thread, which holds it up for four periods or more and causes an audible dropout. Queuing timed messages can also allocate memory on the audio thread. The real-time path should do neither: a program change should only point its channel at samples already in memory. The offline renderer should still accept any number of messages, and drum kits on MIDI channel 10 must work the same way.

Today TimedSynth keeps pending messages in events_, a vector ordered by apply frame and then by arrival. schedule appends to it, so it can grow and allocate on whichever thread calls render. The worse problem is that a program change applied during render makes FluidSynth read the program's samples from the SoundFont right there, on the audio thread. Only one thread uses the class at a time, so nothing can do that read ahead of time.

I want a way to load a program's samples from another thread and keep them loaded. The plan is a second FluidSynth synth, holder_, that never renders. It has one channel per General MIDI program of bank 0 and one per drum kit, 256 in all. It borrows the shared SoundFont and selects each program that prepareProgram is asked for, so FluidSynth never unloads those samples. When render later applies the real program change, the samples are already resident. Loading every program when the synth opens would probably cost too much time and memory. Loading under a plain lock taken in render would just move the stall somewhere else.

The holder's selections and the render thread's program changes both adjust the samples' user counts, so they take turns under fontMutex_. The render thread must never wait for that lock. It only tries it, and if a load is in progress, the program change and every message after it wait for the next render, which keeps their order. prepared_ holds 256 atomic flags so that a program already loaded is not selected again. Channel 9 maps to the drum-kit half. For the message list, I reserve EVENT_CAPACITY up front and expose room(), so the real-time path schedules only while capacity is left. The offline renderer can keep scheduling, and the list then grows. In close, the shared font has to be removed from holder_ before the holder is deleted, and the flags have to be cleared so a reopened synth prepares programs again.

Elsewhere, FluidMidiOut has to call prepareProgram on the sending thread before it queues a program change, and it moves to a fixed-size lock-free queue. FluidSynth's log callback may run on the audio thread, so it also has to stop locking and allocating. Tests should check that a program change rendered after prepareProgram sounds correctly for both a melodic channel and channel 9. They should also check that ordering is kept when the try-lock fails, that scheduling up to capacity works, that prepareProgram can run alongside render, and that preparing works again after close and reopen.